The sources do not follow one consistent layout. Some includes are out of alphabetical order, for example "shell/App.h" sits ahead of "platform/Text.h" in HelpWindow. Some lines run past the column limit. One-line function bodies and constructors sit on a single line in some places and are expanded elsewhere. The fix is to bring the help window logic, and the related dialog, test and name-header files, into line with the project's formatter style without changing any behaviour. Once the tree is uniform, future diffs carry only real changes and reviews stay readable.

The HelpWindow file includes "shell/App.h" before "platform/Text.h" and "shell/AideNames.h", so the include block is not sorted. Two lines go past the column limit. One is the cmdLancer entry in the kTexts table. The other is the concatenation that builds the "Dis … t'en a pas marre de faire le clown ?" message in clickDie. The constructor and clickHelpFile are written as single-line bodies, but the other functions in the file use braces on their own lines. None of this is a bug. It is drift from the formatter configuration the project probably uses, and the related files show the same pattern: HelpDialog's inline lambdas, the test file's include order and long literals, and the one-liner inline helpers in the frmMain names header.

I want to apply the formatter mechanically across these files and not hand-tune them, so the result is exactly what the tool produces and stays stable on later runs. For HelpWindow that means moving "shell/App.h" after "shell/AideNames.h". It means splitting the cmdLancer initializer so its inner brace list goes on the next line, and breaking the clown-message assignment after the equals sign. It also means giving clickHelpFile a full braced body and putting the constructor's empty braces on their own line. I will not touch the string contents, the order of kTexts, or the diceClickCount logic. The French text, including accents and the leading space in " sélectionnés en cliquant dessus", has to stay byte-for-byte the same.

The one real risk is the include reordering. A header could depend on an earlier include, but each file includes its own header first and App.h should be self-contained, so this is probably fine. Building and running the existing test suite, such as MainWindowTest, should give identical results. A second formatter pass on these files should produce no further changes.